The title now opens with a logo splash, a title screen with a "press" prompt and a slideshow before the front end appears. The module run test still assumes the menu is up within about a hundred frames. It taps at 110 and presses Home at 200, so its tap and Home press now land inside the opening, and its second start ends before the game save is ever read. The test should get through the opening the way a player would, by pressing A, and then do its menu tap and Home press on the menu.

The test loads the module with dlopen and drives it frame by frame through the Device helper. In the first run it taps at 160, 90 on frames 110 and 116 and presses Home on frames 200 and 206. It then expects the app to have popped strictly between frames 200 and 210. The second start runs only ten frames before Exit. All of these numbers assume the menu is the first thing on screen. With the opening in front of it, the tap hits the logo or the title, Home arrives before the menu, and the frame bounds no longer describe anything meaningful. Ten frames on the second start is probably still inside the splash, which is built without the game save.

The host program already has a way through the opening: host/program/scripts/opening-skip.txt presses A as soon as each part allows it. I want the module test to do the same thing in process, so both paths see the same opening. I'll put this on Device as SkipTheOpening. It presses A down on frames 60, 288 and 372 (the logo, the title once its prompt shows, the slideshow) and releases A six frames later. It uses HostPushButtons and HostFlushButtonEvents, the same calls the Home press already uses. I should check that these frames match the script's timing rather than assume it. With those presses, the front end should be up by frame 500, which I'll name kFrontEnd so the rest of the test measures from it.

I could press A on every frame until the menu appears, or watch for some sign that the menu is up. A blind stream of presses might be consumed by the menu itself and choose something. Detecting the menu would need a hook the module doesn't offer across the CreateApp boundary. Fixed frames that match the script keep the run deterministic, and they read like the script that people already use.

Once kFrontEnd is in place, the rest is a shift. The tap moves to menu + 105 and + 111, Home to menu + 195 and + 201, and the loop limit to menu + 200. The pop must land after menu + 195 and before menu + 205, which is the old window moved by the same offset: after the press, and within a few frames of it. SkipTheOpening must run before Frame inside the loop, as the other input does, so each press is pushed before the frame that handles it. Its frames all lie well before the menu's, so the two kinds of input never overlap.

The second start has to reach the menu for the save to matter, so it loops until kFrontEnd + 10 and skips the opening on the way, instead of a flat ten frames. The leak check and the listener counts stay as they are. The listener count still has to reach zero, and the A presses must not leave anything behind.

The header comment should also mention that the opening is skipped. Other host-program tests that assumed the menu came first need the same attention; probably the headless run's save message and the next-start check both move to the skip script. The test itself pins down that Home pops the app within the shifted window, that no listener is left after Stop, and that the second start gets far enough to read the save.